When the program crashes, is killed or loses power in the middle of a print batch, nothing tells us whether a blank came out. The face is shown as printed or as failed. "Друкувати ненадруковані" may then send it again and waste a numbered blank, or skip one that never printed. An interrupted print should show as unknown until the user says what happened to it.

Today FaceMark tracks a face's last print through lastResult. failed() counts anything that is not Printed or Handed as a failure. UnprintedPages resends every face that is not printed. A print entry is only ever complete, so a face cut off mid-spool has no honest state. The journal now gains a Pending result that is written before the hand-over and later settled. With it, failed() has to exclude Pending, or a face still in doubt would look like a failure and be resent. I add unknown() on FaceMark for the latest print being Pending and not printed. UnprintedPages must then skip those faces until the user settles them.

The header also declares OrphanedPrints. It picks out the Pending entries whose writer is gone. A Pending entry is not always a crash, because a batch may still be running in another copy of the program. It uses the writer tag, and a foreign host's entry counts only after an hour. Tests should check that a Pending face is neither failed nor resent. They should check that a settlement turns it back into printed or failed. And they should check that a live local writer's entries are not reported as orphaned.